Working out which bits of a record byte belong to named fields is written out by hand twice: once for the unit-wide page-0 settings and once for finding unnamed bits in a group block. Both should share one helper that is usable at compile time, so the two stay consistent.

Today UnitWideBits is declared in the header and defined out of line. Its body ORs FieldBitsAt over every element of every run in Page0::UnitWide. AddUnnamed repeats the same double loop inline over GroupBlock::Fields for each offset r. The two loops differ only in which field table they walk, which is a recipe for drift. I'll put a template in the header that takes any iterable of Field runs plus an offset. It needs to be constexpr, since FieldBitsAt and ByteOf already are. UnitWideBits then becomes a one-line constexpr wrapper over it, and the out-of-line definition goes away.

I'm using a template over the container type rather than a span parameter because the tables may be arrays of differing sizes, and the template accepts any of them. AddUnnamed now calls the helper directly inside SentBits(base + r) & ~(...), and its behaviour is unchanged. An offset that no field touches still gives 0. A test should check that UnitWideBits gives the same results as before and can be evaluated in a static_assert. It should also check that the unnamed-byte entries for a group block are identical to the old output.